When the kid respawns at a reached checkpoint, the level loader restores the checkpoint's position and checkpoint id but drops the number of keys collected. Players lose keys they had picked up before dying. The key count saved with the checkpoint should come back with the kid on restart. A fresh start with no checkpoint should still begin with zero keys.

Today cLevelManager::ReadKid builds the kid's values from the XML element. If checkpoint.reached is set, it overwrites values.position and values.checkpoint_id from the checkpoint before reading the waypoints. The checkpoint struct evidently holds a key_count too, since the key count is saved with the checkpoint. ReadKid never copies that value, so a restored kid starts with whatever default key_count has. The fix belongs inside the same checkpoint.reached branch, as one more assignment next to checkpoint_id. That keeps all checkpoint-restored state in one place and leaves the non-checkpoint path untouched. I still need to check where checkpoint.key_count gets written when a checkpoint is reached, so the value is actually there to restore.

For tests, KidRestartsAtTheCheckpointWithItsId should set a nonzero key count on the checkpoint, such as 2, and expect the recorded kid to carry exactly that. EachKindReceivesTheValuesOfItsElement, which loads without a reached checkpoint, should assert key_count is 0. That pins down that the default isn't affected and that the value only comes from a reached checkpoint.